The song-length scan is bounded only by an abstract work budget. That budget is tuned to about half a second in a release build, but in a slow build the same scan takes far longer. The per-tick overhead is also counted as a single unit, which undercounts the real cost of songs with few channels. Scans should stay within a predictable wall time on any build, and should still report an unknown length when they stop early.

Right now ScanSongLength loops until scan.Work reaches limits.Budget, and TickWork charges each tick the clamped pattern channel count, plus BackgroundInUse, plus one. That fixed share of one is too small. A tick does real work beyond reading channels, so a low-channel song gets through many more ticks per budget unit than a 255-channel one. The budget therefore does not map to a consistent time. I'll raise the fixed share to a named SongScanTickWork constant of 16 in the header and reword the header comment to match. Work still stays deterministic, so the budget bounds work the same way on every machine.

Determinism alone cannot protect a debug build, which probably scans about ten times slower. So I'm adding a wall-clock limit, TimeLimitSeconds in SongScanLimits, where 0 means no limit. A small ScanClock computes a steady_clock deadline once at the start of the scan. It reads the clock only every 256 ticks, to keep the cost of now() out of the hot loop. Running out of time takes the same Unknown path as running out of budget, so callers need no changes. The Unknown comment has to mention both causes. Tests should check that a zero limit never expires, and that a tiny limit yields Unknown with the frames scanned so far. A budget-limited scan should stay reproducible.